When the PDF file is chosen in the print dialog, the copies box still accepts any number and the collate box stays active. The PDF file gets one copy anyway. Typing "3" and getting one copy misleads users, so the dialog should show one copy that cannot be changed.

Today AdjustControls hides range choices the printout ignores, but it leaves the "copies" spin box and the "collate" check box alone. With the PDF destination, the count a user types is probably dropped, so the dialog promises something it does not deliver. Hiding the controls would be inconsistent with the class comment's aim of keeping things in sight, so I set copies to 1 and disable both controls instead. I locate them by object name, the same way the "printers" combo is found. I treat the last printer entry as the PDF file, because Qt lists it last. If the combo is missing, toFile stays false and nothing is disabled. The class comment also needs a note that the PDF file writes one copy.

The test should run the dialog with the PDF printer and check three things inside the dialog: copies reads 1, copies is disabled, and collate is disabled. After Execute, printer->NumCopies() and dialog->Copies() should both be 1. The dialog source needs the QSpinBox and QCheckBox includes.